Each effect command (the Effects menu items plus Auto Trim on the Edit menu) is described in several places. Its id sits with the shell's command ids. Its menu text, quillon-cli name and handler are in the shell command table. Its processing and dialog wiring are in a separate hand-written function per effect. Adding or changing an effect means touching all of these and keeping them in step. I want each effect described once, on the effects side, and the shell command table to pick every effect up from there. Menu texts, quillon-cli names, ids and enabling must stay as they are.

Today the command table is a constexpr std::array, kTable, built at compile time. Alongside the shell's own commands it holds one row per effect: kAutoTrim after the trim rows, then kAmplify through kFadeOutAndTrim after kSilence. Each effect row calls onView<...> on one of twelve functions from effect_commands.h, such as amplifyCommand and reverbCommand, and is enabled by view. runCommand, commandEnabled, computeCommandStates and commandIdByName all loop over kTable directly. The menu text and the quillon-cli name of every effect are therefore written here, far from the effect's dialog, preset form and processing.

The effects side is becoming a table of its own. Each entry carries the id, menu text, cli name, undo action, pre-roll and form, plus either a describe hook for the generic worker, a job factory, or a plain change. The entries come in menu order through effectCommands(), and findEffectCommand(id) looks one up. Since the ids now live in that header, the shell commands header includes it, so this file no longer needs its own include of effect_commands.h. Only <vector> is new.

The shell table cannot stay a single constexpr array if the effect rows come from a table defined in another translation unit. I could copy each effect's text and name back into constexpr rows, but that is exactly the duplication I want gone. Instead I rename the shell rows to kShellRows. commandTable() builds a function-local static std::vector once: the shell rows first, then one row per effect. Each effect row is row(e.id, e.menuText, e.name, effect, view). Function-local statics are initialised once and in a thread-safe way, and the vector lives for the whole program, so handing out a std::span over it stays valid. The single dispatcher effect(Editor&, int id, int) looks the effect up again with findEffectCommand and passes it to runEffectCommand on the editor's view. A null lookup answers false rather than crashing. The four loops switch to commandTable() so they all see the merged table. The header comment saying the table is built at compile time and never changes has to go too.

One difference in behaviour needs checking. The effect rows used to sit between the shell rows; now they all come after them. runCommand visits every row whose range covers the id, and commandEnabled takes the first row whose first id matches. Neither depends on order, as long as no effect id overlaps a shell row's range. Effect ids are 2304 and 2312 to 2323, except 2313. The insert ranges nearby use 2305–2310 and kSilence is 2311, which fit into those gaps. Anything else that walks commandTable() in order, such as menu or help building, probably needs a look. Enabling is unchanged: every effect row still uses view.

Before dropping the twelve per-effect functions, I also need to check their other callers. Probably quillon-cli reaches effects by name through commandIdByName, and that keeps working because the names now come from the effect table. Any direct callers of amplifyCommand and the like would have to move to runEffectCommand.

Tests should pin down the following. Every effect id appears exactly once in commandTable(), with the same menu text and name it had before, for example "amplify", "agc" and "fade-out-trim". commandIdByName maps those names back to the right ids. commandEnabled follows view for effect ids both with and without a document. No effect id falls inside a shell row's id range. runCommand with an effect id reaches the effect's path, and an unknown id is still left unhandled.